A window that only shows a person reports just the first failed read in a command and stays silent about any later one, even when a different record failed. A second record's failure can therefore go unreported. It can also be worded differently from the box the command shows. Each distinct failure should be told once per command, in the same words everywhere, and never repeated when the command is about to tell it anyway after a redraw.

Today the command state holds a single boolean, readFailureTold. firstTelling sets it when passed aRead, and noteReadFailureTold sets it ahead of a message that will come after a redraw. The person-showing path, MainWindow::personRecordUnreadable, probably checks that flag and says nothing once any read has failed. A flag cannot say which failure was told, so a failure from another record is lost. The "about to tell" case has the same problem: marking it before a redraw silences every read, not only the one about to be shown. personRecordUnreadable also receives a ready-made MessageRequest, so its wording can drift from what the road's stop says.

I'll replace the boolean with a set of failures, keyed by the same words that name what failed. noteAboutToTell(failure) adds to the set, and aboutToTell(failure) asks about one failure. firstTelling drops the failure from the set once it is really told, which makes its aRead parameter pointless. startCommand clears the set, while toldInWindows keeps surviving across modal windows as before. personRecordUnreadable then needs only the FileFailure and passes it to TellShownReadFailure, so the words come from one place.

Every caller of noteReadFailureTold and readFailureTold still needs a look to pass the failure text instead. Tests should cover these cases:
- Two different unreadable records in one command give two boxes.
- The same failure reached twice gives one box.
- A redraw that rereads a record before its pending message adds no duplicate.